The desktop shortcuts view can report the wrong state, and some failures go unmentioned. When the program's GNOME custom shortcuts are added or removed, the view is refreshed straight away and shows what was asked for, even if GNOME has not stored it yet or never does. A change that GNOME drops is not reported at all. On KDE, when the shortcut service will not take the newly chosen letters, nothing says so. The view should show what the desktop actually holds, and the user should be told when a change did not take.

Right now `writeGnome` calls `gnome_->write(entries)`, emits `gnomeWriteFailed` only when that call itself fails, and then calls `refresh()`. `refresh` reads `gnome_->read()` at once. The settings store the change in the background through dconf, so that immediate read returns what was requested and not what GNOME holds. A write that dconf later drops looks like a success. On the KDE side, `kdeKeys_.set` runs its callback with no outcome, so `lettersChanged` cannot tell whether every letter was accepted before it asks the portal to bind.

For GNOME I want to wait until the store has settled and then compare. The wait can block, so it must not run on the GUI thread. I will run `gnome->settle()` in a task on the global `QThreadPool` and signal completion through a `QPromise<void>` watched by a `QFutureWatcher` that is parented to this object. When it finishes I clear the pending flag, refresh, and emit `gnomeWriteFailed` if what was read differs from the entries written. A `gnomeWriting_` flag covers the wait. While it is set, `refresh` keeps showing `gnomeShown_`, the last real read, instead of a misleading read-back. A second `writeGnome` during the wait is ignored, because overlapping writes would make the comparison meaningless. A `settle` method on `GnomeShortcuts` still has to exist or be added.

There are lifetime concerns. The pool task may outlive this object, so `gnome_` becomes a `shared_ptr` and the task holds its own copy. The watcher is a child of this object, so if the object goes away first, the watcher and its connection go with it and the finished handler never touches a dead object. The promise is shared so that the task keeps it alive after `writeGnome` returns; the watcher holds only its future. The immediate-failure path stays synchronous: it emits the signal and refreshes.

For KDE, the `set` callback needs to take a `bool` saying whether all keys were set, which has to be changed in `KdeShortcutKeys` as well. I keep the result in `kdeKeysRefused_`, and a new `kdeKeysRefused` field in `DesktopShortcutFacts` carries it. `describeDesktopShortcuts` probably needs to word it. Tests should check three things: a refresh during a pending write shows the earlier entries, a write that settles to something else emits `gnomeWriteFailed`, and a refused KDE set shows up in the facts.